When the schedule file is reloaded partway into a second, before that second's tick has run, an entry due in that second never fires. For example, a reload at 06:01:00.002 skips the 06:01:00 switch. A reload must not lose switches that were due.

Today takeSchedule resets m_evaluator, then builds a fresh ScheduleEvaluator on the new store and enables it. The comment claims the new evaluator starts at the current second because the old one already handled it. That is wrong when the reload lands between the start of a second and the tick for that second. The old evaluator's pending tick is thrown away, and the new evaluator's first tick covers only what comes after. So the entries of 06:01:00 are never evaluated.

Rather than guess a start second from the clock, I'll let the new evaluator carry on from the old one. It copies m_steps, its record of where evaluation got to. If the old timer is still active, it re-arms with the remaining time. That means building the new evaluator before the old one is destroyed, which is why the reset has to go. continueFrom does nothing unless both evaluators are enabled, so it must be called after setEnabled(true).

There is also the first load, when there is no previous evaluator. A test should do a tick at 06:00:59, then a reload at 06:01:00.002, then a tick at 06:01:01. It should find the 06:01:00 entry energised route 1.